The shared record-window base still exposes members with inherited PascalCase names such as AutoCode, KeyField, CounterName, IniSection, IniKey, DSCadastro, QryCadastro and FormShow. These clash with the project's naming style. They should read like the rest of the codebase, so windows and tests are consistent and easier to follow.

The record-window base carries a set of configuration members that derived windows fill in during firstShown: the key field, the counter name, and the ini section and key that decide automatic code generation. Each derived window then calls FormShow, which sets AutoCode. The record data set and its source go by QryCadastro and DSCadastro. Derived windows such as CandidateWindow and DynamicInfoFieldsWindow already use m_record and firstShown for their own code. So each of them mixes two naming styles, and the ini-oriented names say where the setting is stored rather than what it means.

I'm renaming them to keyField, counterName, numberingSection, numberingKey and autoNumbering, with m_recordSource for the source and RecordWindow::firstShown for the base hook. Every subclass and test that touches them has to follow. That includes the DefinitionWindowTest check, which must now read autoNumbering. Behaviour should stay as it is. The test should still pin down that automatic numbering makes the code edit read-only.